The desk calculator has no tax handling. There is no way to add or strip consumption tax from the number on the display. There is no way to pick the rate either: the common fixed rates or some other figure. The chosen rate should persist, and a rate file that cannot be read should not be silently overwritten. There is also no record of past results that the user can look back on, copy, or send back into the display.

Users want tax-included and tax-excluded keys with shortcuts, a choice of rate, and a companion roll window. The display's right-click menu should offer the tax keys alongside copy.

The window is constructed today from the shared context and a `DeskSharedState` only. Its `engine_` works on that state, and the header does not keep a reference of its own to the state. The display label's context menu pops up `m4_`, the copy menu. So the only right-click action is copy, and nothing in the window knows about tax or a history roll. The calculator is recreated when the user switches tools. Because of that, any rate and roll must live outside the window, just as `desk` does. The roll therefore comes in as a constructor reference, `DeskRoll&`, and I keep `desk_` too so the tax-rate code can read and set `taxRate` directly.

I'll build a separate `buildTaxMenu` called from `buildMenus`, not pile more into it. The menu holds the two tax keys, the rate choices and an entry to open the roll. The rates are exclusive, so they go in a `QActionGroup` (`taxRates_`). The display needs its own pop-up, `displayMenu_`, holding copy plus the two tax keys, instead of reusing `m4_`.

The roll window is owned by Qt as a child of the calculator. I hold it in a `QPointer` so that closing it leaves no dangling pointer and reopening can rebuild it. The roll window's callback calls `enterFromRoll`, which puts a value into the engine. After each engine step, `afterEngineStep` should both refresh the display and refresh the open roll. The flag `taxRateFileUnreadable_` records a rate file that failed to load, so we ask before replacing it. `chooseOtherTaxRate` covers rates outside the fixed list.

Tests should pin down a few things. Entering 1000 and triggering M51 shows 1,100. with the 税込 label and the 10% rate checked. Choosing M54 makes `desk.taxRate` 8. The rate and the roll should survive a window rebuild, and the display's pop-up should carry the tax keys.